Two pieces of test setup live privately in this one test file but are needed by other test files. The first turns off the "associate torrent/magnet" questions in a program home. The second opens Torrent Details for the first row by clicking and using the context menu. Other tests that start the program or open the details window would have to copy them. They should be shared test helpers so every test sets up the program and reaches Torrent Details the same way, with one place to fix when the UI changes.

Right now withoutDefaultApplicationQuestions sits in this file's anonymous namespace. It opens home.settingsFile() as an IniFormat QSettings and sets ShowAssociateTorrentDialog and ShowAssociateMagnetDialog to false. trayExitWhileTorrentDetailsAreOpen opens the details window itself. It left-clicks and right-clicks at 100,105 in the main window to hit the first row below the header, then waits 500 ms because nothing signals that the menu has taken the keyboard. Next it sends Down, Down, Return to pick the menu's second entry. Last, it polls up to 15000 ms for a viewable "Torrent Details" window. That sequence is fragile and depends on layout, so it should live in one place.

I'm moving both into the dravik_test namespace next to viewableWindow, xdotool and the others. I'll add a using declaration for withoutDefaultApplicationQuestions so existing calls here stay unchanged. The details sequence becomes dravik_test::openDetailsOfTheFirstRow(window). It returns the details window id, or an empty string on failure, so the caller can use QVERIFY2 with running.standardError() as the message and keep the diagnostic output. The helper can't use QVERIFY inside, because it returns a value, so it has to report every failure through the empty result. That covers xdotool failing and the window never appearing within the timeout.

The shared header and source need the two definitions and whatever includes QSettings needs. The helper has to keep the same offsets, the 500 ms pause and the key delay. This test should still pass with exit code 0 after exitFromTheTray, which confirms the move changed no behaviour.